Each update to a machine's state takes the machine-wide file lock by opening machine.lock, locking it and closing it again. A device search takes that lock a few hundred times, so the repeated open and close costs more than the locking does. The lock should be cheap to take again and again inside one process. It must still exclude other processes exactly as it does now, including when machine.lock has been deleted and created again while a process is running. Otherwise two processes could change the machine at the same time.

Today FileLock is a small RAII type. Its constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, then loops on flock(LOCK_EX), retrying on EINTR. Its destructor closes the descriptor, and that close is what releases the lock. Both updateDosNames and update build one under processLock(), so each call pays for an open and a close. Under a device search that adds up to hundreds of syscalls spent just on handles.

My plan is to keep the descriptor for as long as the Machine's cache lives. Cache gets an int lockFd that starts at -1 and is closed in its destructor. Once Cache owns a raw descriptor, copying it would lead to a double close, so I delete its copy operations. FileLock then takes a reference to that int: it opens the file only when the descriptor is negative, and its destructor calls flock(LOCK_UN) and leaves the descriptor open. Sharing one descriptor is fine because every caller already holds processLock(). That mutex, not the descriptor, keeps threads in this process out of each other's way. A per-thread or per-call descriptor would give up the saving, and leaning on flock alone inside one process would be wrong anyway, because flock locks belong to the open file description.

There is a new hazard. A kept descriptor can point to a file that is no longer at the path. If someone removes machine.lock and another process creates a fresh one, my lock is on an unlinked inode that excludes nobody. So after flock succeeds, I fstat the descriptor and stat the path and compare st_ino and st_dev. If they differ, or either call fails (say the path is gone right now), I close the descriptor, reset it to -1, and loop round to open and lock again. Only a lock on the file currently at the path counts. Doing this check after locking, not before, closes the window where the file is swapped between open and flock.

Edge cases to consider. When the open fails it still throws MachineError, and so does a flock failure other than EINTR; in that second case the descriptor stays stored and gets reused or closed later. When the check fails, the old locked descriptor is closed, which drops its lock. A descriptor kept across fork is a concern, but O_CLOEXEC only covers exec. Callers need no changes beyond passing cache_->lockFd.

The test should pin down the file being replaced. It defines one name so the descriptor gets cached, then removes machine.lock, creates and flocks a new one from the test, and starts a second define on another thread. That define must still be blocked after about 200 ms. Once the test unlocks, the define must finish and its name must be visible to a fresh read.